With many candidates, say forty with long names that begin alike, the result chart on the results tab gets squeezed into the height of the page, so the bars crowd together and the names can no longer be read. The chart should keep each candidate's bar and name readable and let the user scroll through them instead. The chart should also show the scores the window is currently showing, so that running something like a validation leaves the chart as it was. The report's pictures should be drawn the same way as the window's, from a place that other code can reuse.

Today createCharts puts sgResult and resultChart side by side in a splitter, and the chart is added directly. Whatever height the results tab has is the height the chart gets, so with dozens of candidates every bar and label is packed into that space. refreshCharts builds the bars from the result table, the row colours and DrawScores, and nothing tells ResultChartBars which scores are on display right now. The same file also has an anonymous namespace with Picture and ReportPictures, which render fresh copies of the chart, the texts heat map and the confusion matrix in a light palette at twice their size for the report. The report sizes its chart as 70 + 34 per bar, so there the chart already grows with the number of candidates; only the on-screen chart is capped.

I want the on-screen chart to behave the same way: keep its natural height and scroll. I'll wrap resultChart in a QScrollArea named "ResultChartScroll", with widgetResizable set, no frame, and the horizontal scroll bar always off, since the splitter already decides the width and only height should overflow. Shrinking the font or the bar spacing to fit would work for ten candidates and fail at forty, which is the case I care about. A scroll area also matches what the validation dialog gets for its confusion matrix, so the two views act alike. The chart's size hint has to grow with the number of bars for this to help, and I need to check that it does. widgetResizable still lets it fill the area when there are only a few candidates.

The second fix is to pass workspace.ShownScores() to ResultChartBars, so the bars follow the scores the window shows and not only the draw scores. That changes ResultChartBars' signature, so every caller has to change with it, including the report's own chart. Since the report's picture code is moving out of this file, I'll put Picture and ReportPictures into ui/ReportPictures.h and its source. This file then just includes that header, and the report side can build its chart with the same inputs. I'll check that the moved ReportPictures passes ShownScores as well, or the report chart could disagree with the window.

Edge cases: with no candidates the bars are empty, and the scroll area simply shows an empty chart. Any code that looked for resultChart as a direct child of the splitter, such as an object-name lookup or saved splitter sizes, now sees a scroll area in that slot. The splitter still has two widgets, so setSizes({770, 430}) and any layout restored across restarts should still hold, but I'll verify it.

Tests should load a project with forty long-named candidates and check that the chart sits inside ResultChartScroll, that its height lets each bar's name show in full, and that vertical scrolling reaches the last candidate. Another test should run a validation and confirm that the chart's bars, like the table, are the same before and after.